When the sound output cannot play at the mixing rate the caller asked for, it plays at its own rate. The music code keeps decoding and counting time at the asked rate, so music can run at the wrong speed and positions come out wrong. When the sound output dies during a run, the position stops moving and finished songs never report as finished, so a caller waiting on them can hang. Music should play correctly at whatever rate the output uses, playback rates should stay relative to the rate the caller gave, and a lost output should fall back to silent timekeeping.

Today `output_open` passes `mixing_rate` by value to `backend().audio_open`, and after that everything trusts that number. `clock_frame` converts elapsed microseconds with it, and `music_device_set_attributes` divides the requested rate by it to get `decoder.step`. A backend that settles on a different frequency has no way to report it. SDL, for one, can give back a spec other than the one wanted. The output then plays at its own rate while we decode and count at the asked rate.

My fix is to have the backend take the rate by pointer and write back the rate it actually plays at. `output_open` then takes that value as `mixing_rate`, clamped to the same 8000 to 192000 window that `music_device_init` accepts, so a strange reported value cannot break the arithmetic. The SDL and headless backends both need the new signature. SDL still needs a look to make sure it copies the obtained frequency back into `*rate`. The headless one gets a test hook for forcing its own rate, where 0 means it plays at the rate asked.

Adapting `mixing_rate` alone would quietly change what callers mean by a playback rate. Someone who initialised at 44100 and asks for 44100 expects normal speed, not 44100 divided by 48000. So I keep the caller's rate separately as `asked_rate`, set next to `mixing_rate` in `music_device_init`, and compute the step and its lower bound of 100 against `asked_rate`. `mixing_rate` stays the rate we decode and play at, and `asked_rate` is only the reference for attribute rates. Putting the conversion somewhere in the decoder would spread the rate mismatch into more places.

The second problem is an output that never starts or stops for good. `music_device_finished` compares `end_frame` with `output_heard_frame()`, and `music_device_position` returns `output_position()`. Neither moves once the device stops calling back, so a song never ends. The backend can already report `AUDIO_LOST` through `audio_latency_frames`. I add a small check that runs only while `kind` is output and reads that latency under `with_decoder`. On loss it closes the device, clears `output_device`, switches `kind` to nosound, and clears `play_pending`. It also sets `base_microseconds` so the no-sound clock resumes from `decoder.rendered` frames at `mixing_rate` rather than jumping back to zero or forward. The check goes at the top of `music_device_position`, `music_device_finished` and `music_device_is_sliding`, which are the polling entry points a caller waits on. After the switch they take their nosound paths through `music_device_update`. I use a one-way fallback on purpose: the rest of the run stays silent, which is simpler than trying to reopen the device.

Edge cases to keep in mind: `clock_is_virtual` still opens no output, so the loss check never fires there. A nosound device never enters the check. The headless stop hook needs to be atomic, because the output's thread reads it.

Tests should pin down several things. A headless output forced to a different rate should report positions counted at that rate. `set_attributes` with the rate from init should still play at normal speed. After `headless_stop_audio`, `finished` should eventually become true and the position should keep advancing from what was already rendered, never going backwards.